The initializer table of combo-box defaults in TIPRuleForm::FormCreate is misaligned. Its columns don't line up with the layout the formatter produces, so every formatter run or format check flags this file. The table should match the project's standard formatting, and its behavior must stay the same.

FormCreate builds an array of pairs, each pairing a VnComboBox with the label it starts on: ProtocolComboBox to "none", PriorityComboBox to "disabled", and so on down to RowComboBox to "createAndGo". It then loops over the array and selects each label with findText. The hand-aligned padding drifted. The second row's EnableReplComboBox entry is wider than the first row's ProtocolComboBox entry, so the columns no longer agree. Other files across the project are also being brought in line with the formatter, including the wrapped for-loops and control-name tables.

I only re-pad the whitespace inside the braces so each pair sits in a consistent column. I won't reorder entries or change pairs, because the order of the setCurrentIndex calls before PriorityComboBoxChange and SetNoRowState should stay exactly as it is. No new test is needed. A formatter check over the file, plus the existing form tests still passing, is enough.